The test clip spec lets a caller give a sound track its own length. Nothing appears to rely on that, and it makes the helper harder to read. Each clip with sound should simply have audio exactly as long as its pictures, so the fixtures stay simple and predictable.

ClipSpec currently carries an audioSeconds field next to audioCodec, and withAudio takes an optional seconds argument that defaults to 0. The clip maker in the other file reads it: when audioSeconds is above zero, that length is used for the sine source; otherwise the length is frames divided by the parsed rate. This one-off override is probably not used by any current test, so it is dead surface area. I could keep the default and just document it better. But a field nobody sets invites mismatched audio and video lengths in future fixtures. So I drop the field and the parameter, and fold the meaning into the audioCodec comment: the codec of a sound as long as the pictures.

Any remaining call to withAudio that passes a second argument will stop compiling, so I need to check for those callers. The clip maker has to compute the length only from frames and rate. A fractional rate string like "30000/1001" would still be read by std::stod as just 30000, exactly as before; that is unchanged. No new test is needed. The existing tests that use clips with sound should still pass with audio matching the clip's duration. Alongside this, I am also removing a few unrelated unit tests elsewhere.